The test for how a file batch reacts to a quit signal is named as if a stop always ends the batch before the next file. Its data also covers a batch that finishes all its steps, treated like an undo. The name should say that quit either stops or finishes the batch, so failures and test listings are not misleading.

In tst_quit_signals, stop_ends_the_batch_before_the_next_file and its _data companion are data-driven over file_batch::on_stop and the expected steps_run. At least one row, "a batch that finishes, as an undo", uses on_stop::finish and expects steps 0 through 4 all to run. That contradicts the name, which claims the batch always ends before the next file. Whoever reads a failure report or the test list gets the wrong idea of what is checked. The rows and the test body stay as they are; only the name is wrong.

I'll rename the pair to quit_stops_or_finishes_the_batch and quit_stops_or_finishes_the_batch_data. The _data suffix has to stay matched, or QTest won't pair the data function with the test. The private slots declarations and both definitions must change together. Anything else that names the old test, such as a CI filter or a blacklist entry, probably needs a look too. Splitting the test into two separate functions would also work, but a rename is the smallest honest fix.